If the window passed to CreateCommThread is destroyed while the link is still running, the comm thread keeps posting query-completion events to that freed window. The link should outlive its window without touching it: the window's completions simply stop, and the link can be destroyed later.

Today CreateCommThread hands the form to TCommThread, which keeps it in FMainForm. After each query the run loop marks the pending entry finished under QueueLock, releases the lock, and only then posts a QueryDoneEvent to FMainForm. The header simply requires the form to outlive the link. Nothing enforces that, so a window deleted first leaves a dangling pointer that the thread keeps posting to. I connect to the form's destroyed signal and have it call a new DetachForm, which clears FMainForm under QueueLock. Because that lock is held on the destroyed-signal side, the run loop must keep holding it from marking the entry finished through the post. Otherwise the window could vanish between the check and postEvent.

DestroyCommThread has to disconnect that connection so a later window deletion doesn't reach a stale or new thread. A null form must skip the connect, and the header comment needs rewording. The test deletes the receiver with queries in flight, waits until all pending entries are finished, pumps events, then destroys the link and expects the pending list to be empty.